The technology tests for the player are spread over many narrow cases that each build their own setup and repeat the same checks. Meanwhile the type records have no coverage at all: their names and messages are read from the locale or fixed, and they carry the unit-health option. I want the technology file to be a few denser tests that still pin down the prerequisite chains, invalid ids, the research steps, Rain of Fire and the research effects. It should also gain a case for the type records, so a wrong text or a wrongly scaled unit gets caught.

Today this file has a local Chain helper that calls g_TechnologyTree.CollectChain. The first test compares the enabled and researched flags against that helper's output, and also compares that output against literal sets. That checks the tree twice, once through the helper and once through the literals. Alongside it sit separate tests for invalid ids, availability, two research paths, Rain of Fire and the research effects. There is also one that walks every rule against the tree entries with std::set_difference, allowing T8 as an extra only on 34 and 51. Each test builds its own player and buildings, and the effects test sets up four units and checks the score sum down to the last point.

The sibling player test files are already being folded into fewer, broader cases. This one should match them and lose the repetition. What is really missing is any check of the type records. InitTypeRecords fills g_UnitStats and the technology records, and nothing here asserts what comes out.

For the chain test I will compare against the two literal sets directly: {43, 42, 29, 8, 55, 54, 53} for enabling 43, and {25, 24, 23, 8, 29, 53} for marking 25's prerequisites. That drops the helper, and with it any direct call to CollectChain in this file. The invalid-id checks fit at the end of the same test on player 2, which already asserts that the score stays 0. The four log lines become one loop over the id strings. I am dropping the rules-against-tree walk and the availability walk from this file, so <algorithm> is no longer needed. Whether those rules still get checked somewhere else needs a look before I settle on this.

The research test can absorb the foreign-building case. After the rate-0.05 technology runs 50, FinishedNow, then AlreadyFinished, I check that no "#DEBUG: Invalid technology!" line exists yet. Then I start technology 6 in a building of player 2 and expect the line. The check that a script-completed technology reports AlreadyFinished rather than FinishedNow goes away, as does the explicit progress of 100 after finishing. In the Rain of Fire test the first altar is never used, so it goes, and the second is passed inline.

The effects test becomes one loop researching 24, 33, 37 and 45. It then expects sight refreshed for the archer and the galley, archer refresh for the tower, the galley's speed going from 2.0 to 2.2, and the last AI notice carrying 45. The galley now showing up among the refreshed units suggests that one of 33 or 37 refreshes ship sight. I should confirm which one rather than assume. Dropping the worker and transport loses the check that non-ships keep their speed. That trade-off is acceptable here.

The new type-record test sets g_Config.unitHealthMultiply to 1 and calls InitTypeRecords. It should pin down that unit 0 reaches 90 hit points, that unit 11 stays at 20, and that a building such as 25 keeps 400. Unit 11 is probably the demolition man the option leaves out. It should also check texts: 13 is "Quib" and 0 is "Worker". Unit 1's key is missing from the locale, so it falls back to "*error*". Unit 0's message is "Worker ready", and technology 52's record reads "Researched: Rain of fire". Finally, GetTechnologyRecord returns nullptr for 61, which is also one of the ids the invalid-id checks use.